When a contact's number contains full-width digits, full-width plus, hyphen or space, or other non-ASCII characters such as 转 or a CJK name, the vCard writer copies those bytes straight into the TEL line. Phones read a TEL value as ASCII and report such numbers as damaged. Wanted: in both the 2.1 and 3.0 outputs, full-width digits and signs are written as their ASCII forms, any other non-ASCII character is left out of the number, and the rest of the record stays as it is.

Today appendNumber appends the number to the record exactly as given and only turns CR or LF into a space, so that no value can add a line. Numbers read from code page 936 spreadsheets often hold full-width digits (１３８…), full-width signs (＋, －, the ideographic space), or words like 转 for an extension. Those bytes reach the TEL line unchanged, and phone readers then mark the entry as damaged. The round-trip test ReadsBackWhatItWrites even includes cases whose numbers hold 转 and 小 and expects them back unchanged, which depends on this raw copying.

I want the number to pass through a single conversion, telValue, probably kept alongside the other number checks in number_check.h. It maps full-width digits, plus, hyphen and space to ASCII and drops every other non-ASCII character. Doing this inside appendNumber means every target that writes a TEL line uses the same rule and the existing CR/LF step still runs after it. I prefer this to rejecting such contacts, because the digits themselves are fine and dropping the whole record would lose data. I could also convert only for one target, but both 2.1 and 3.0 readers expect ASCII, so the rule should not depend on the target. The header comment on formatVcardRecord needs to say that the number is written as ASCII only.

Edge cases are a number that is entirely non-ASCII, which becomes an empty TEL value, and characters outside the BMP such as 𠮷, which are four-byte sequences that must be skipped as a whole. Because numbers are held as code page 936 text, decoding has to go through that code page. The two round-trip cases that expect non-ASCII numbers back no longer hold and should be removed. A new test should check, for both targets, that the full record text comes out as expected for full-width input, mixed input with 转, a number that is only a CJK character, and input with a supplementary-plane character.